Importing a configuration file that leaves out mirror, flip or filter turns those switches off on the camera. When the library refuses a file, or an export fails, nothing explains why. The camera should keep every setting the file omits, and each failure should be logged with its path.

Today ImportConfiguration starts from SdkConfigurationDefault() and hands that block to ParseConfiguration. The library fills only the keys the file contains. Any switch the file omits therefore keeps the block's default, and for bMirror, bFlip and bFilterOn that default is off. A file that says nothing about mirroring still turns mirroring off. My fix is to seed those three fields from the device's current DeviceParam before parsing, which I read through UpdateDeviceParam; if the device is gone, that call fails and ImportConfiguration returns EC_INVALID_DEVICE. I could instead compare the file against the defaults after parsing, but that cannot tell "absent" apart from "explicitly off".

On a non-zero parse status I log the device id, the path and the status, note that the reason is on standard error, and return EC_FAILED. The device record is updated only after a successful parse, so a refused file changes nothing. ExportConfiguration gets the same kind of log line when it fails; the header comment should state that a failed export leaves no file. The tests switch mirror, flip and filter on, then feed refused files such as an empty map, a misspelt key, a duplicate key and a duplicate filter type. They check that the camera's getters, the device record and the emitted signals are unchanged, and that the log names the path.